Two play-screen asset tests repeat the same setup for each shipped language. They load that language's dictionary, then clear every goal check's text so the goals' words come out in the new language the next time they are set. One copy explains why the texts are cleared and the other does not. A third test that walks the languages would have to copy this setup again and could forget the clearing step. The switch to a language's goal texts should exist in one place, with its reason written once.

Right now EveryShippedStageShowsEachGoalWholeWithItsProgress and TheOpeningTipsStandClearOfTheTopBarAndTheGoalsBoard both loop over "assets_en" and "assets_ru". Inside that loop each one asserts loadShippedDictionary(language) and then walks play->upperPanel().getPanelGoalChecks(), setting each CheckBoxNode's text to an empty CStringW. The comment explaining the clearing appears only in the first test. The clearing matters because the goals' words take the new language only when they are next set. A test that loads the dictionary but skips the clearing could probably measure goal texts still in the previous language, and that stale text would not be obvious in the results.

I want one file-local helper beside loadShippedDictionary. It takes the GGamePlayScene and the language, loads the dictionary, and returns false if that fails, before touching any checks. Otherwise it clears the goal check texts and returns true. That way the callers keep their single ASSERT_TRUE, and a failed load still stops the test for that language the same way it does now. I am keeping it a plain function that returns bool, not a fixture method and not something that asserts inside itself. That matches how loadShippedDictionary already works, and the failure stays on the caller's line under its SCOPED_TRACE.

Both tests keep the same per-language behaviour, so nothing else needs to change. No new test is needed. The existing assertions on goal sizing and tip placement in both languages already depend on the clearing happening, so they already test what the helper does.